Read-only commands such as "show info" take no lock on the project folder, so a writer can commit halfway through a read and the command reports a mix of old and new state. Readers should share the folder with each other and keep writers out until they have read everything.

On POSIX, LockFile has only TryLock, an exclusive non-blocking flock, plus IsStillNamed to catch a file that a previous holder removed. ProjectLock::Acquire is the only way in, so a command that merely reads either takes the exclusive lock and blocks other readers, or takes none and gets no protection from commits. I want a shared mode next to the exclusive one. Here that means TryLockShared using LOCK_SH | LOCK_NB, which reports EWOULDBLOCK the same way TryLock does, and Unlock using LOCK_UN, which keeps the descriptor open. A write that starts inside a shared hold can then let go of the shared lock and take the exclusive one. Both return early when fd_ is negative. The Windows side needs the same pair, built on LockFileEx without the exclusive flag.

The acquire loop moves into a helper that takes a shared flag. A reader that cannot open the file, or cannot lock it for a reason other than someone else holding it, reads without the lock instead of failing, since it may be a folder the reader cannot write. The test should hold a reader lock and check three things: a second reader runs, a quick-set writer is still waiting, and the project is unchanged until the reader releases. It should also check that a held writer lock makes a reader fail with the "in use" message.